The QuorvelMac desktop tests can start the application only one way: on the test's own system bus, with fake BlueZ already serving, and then waiting for the phone link before anything else. I want to test how the program behaves when its system bus is elsewhere, for example one where BlueZ is missing or cannot be reached. Those tests need to start the program on a bus address of their choosing and then wait only until its main window is up and in front. Today they cannot do that without copying the start-up code.

Today `startApplication` does everything in one block. It builds the environment from the sanitizers, with xcb and accessibility always on. It creates the `ProgramUnderTest`, waits for the fake BlueZ to get a GATT application and an advertisement, checks that the connection store reports `connected`, and then waits for the accessibility tree to show the application. A test that wants a different system bus, or no working Bluetooth, gets stuck at the BlueZ wait and can't reach the window step.

I'll split it into two helpers. `launchApplication` takes an optional system bus address and, when one is given, sets `DBUS_SYSTEM_BUS_ADDRESS` in the child's environment on top of the usual variables. That is the variable libdbus, and so Qt, reads, and the platform side now reports it through `systemBusAddress`. `waitForMainWindow` holds the accessibility-tree wait. `startApplication` becomes the launch, then the existing BlueZ and connection waits, then the window wait, so current tests behave as before. I'm keeping this as optional arguments on helpers rather than adding a second fixture, because the environment setup has to stay identical across tests. The daemon-side helpers are moving the same way, with a `systemBusAddress` field in `DaemonStart`.

With no address the child inherits whatever the test process has, so the default behaviour doesn't change. New tests should launch on a private or dead bus address, call `waitForMainWindow`, and then check what the window tells the user about Bluetooth. They should also check that the program does not hang waiting for BlueZ.